The main window keeps its own copies of the tile set and the cut sheet graphics next to the editing session. Other parts, such as the suggestions box, have to be fed both and kept in step by hand. The session should be the only owner, and every reader should go through it, so the window's copies and the session cannot disagree.

Today the frame code reads the current frame's offset from the window's own Document.TileFrames. The refusal check for a run of frames gets its cell count from the window's Graphics.BMPTileCount. Both are fields that sit beside Session. Because the window owns them, whoever changes them has to tell everyone else. The suggestions box needs the graphics and picture passed in, plus a hand-wired refresh on the undo stack's indexChanged. It is cleaner to move ownership into the session and read through Session.Set() and Session.Graphics(). Keeping the fields and syncing them more carefully would only keep the duplication.

In this file, SelectFrame and AssignFrameRun change to read through the session. The tile selection, zoom, suggestion keys, benchmarks and reload tests switch the same way. The pending slope moves into the session too. Tests should pin that a sheet reload updates Session.Graphics().BMPTileCount and leaves Session.Set() frames unchanged. They should also pin that a run reaching past the sheet's cell count is still refused.